The autoplayer's fight and bout logic is locked inside one large source file. The fighting odds (blow outcomes, damage per turn, the chance of losing a toe-to-toe fight), the turn-by-turn bout planner for bears, the step table and distance helpers, and the room-around-the-bear flood fill all sit in an anonymous namespace or as private `Autoplayer` members. None of it can be exercised or checked on its own. I want these pieces reachable independently, so they can be unit tested and reused, while the bot plays exactly as it does now.

Right now the top of the autoplayer source holds a lot of machinery in an anonymous namespace. There is `Step` and `kSteps`, the table indexed by the game's Direction numbers, plus `directionTo`, `actionsInTurn`, `chebyshev` and `euclid`. Then comes the fighting block: `Fighter`, `fighterOf`, `blowOutcomes`, `damagePerTurn` and the memoised `FightOdds` class behind `lossChance`. After that sit the bout pieces: `Retreat`, which says which cells are free and where a bear steps, the lookahead constants, and `BoutPlan`. Two more helpers, `roomAround` and `mayWalk`, are `Autoplayer` member functions, though only `roomAround` reads its `width` and `height`. All of this is pure computation over a game snapshot, and none of it can be reached from a test.

My plan is to move these pieces into their own headers under a `bot` namespace. The step table and cell helpers go in one, the fighting odds in another, the bout planner in a third. The autoplayer file then pulls in the names it uses with using-declarations, so its call sites read as before. `kRiskToSeek` is the bot's policy and not part of the odds, so it stays in this file. I also rename `Retreat` to `BoutGround`. The struct covers every move of a bout, striking and walking past the bear included, not just retreats, and a public name should say that.

The member functions are the awkward part. One option is to leave them on `Autoplayer` and give tests a friend. I don't want that, because it ties the tests to the whole bot and its state. `mayWalk` only ever looks at `game.map`, so it can become a free function that takes a `Map`. The two callers left in this file, in `fleeKey` and `walksFrom`, then pass `*game.map`. `roomAround` becomes `bot::roomAround(game, bear)`, and its size has to come from somewhere other than the autoplayer's fields. The map's dimensions are the obvious source, but I still need to check that they match the `width` and `height` the autoplayer uses today. If they differ, the cell indexing would shift. Both declarations also come out of the `Autoplayer` class in its header.

This must not change behaviour, so I move the bodies verbatim. That includes the details that are easy to disturb. `blowOutcomes` floors its range, weapon and armour at 1. `FightOdds::loss` returns 0 once the creature is at or below its flee threshold or has no accuracy. The `BoutPlan` memo key packs step and coordinates in base 128. `best` prefers striking on a resting turn when the bear is adjacent, the stay line survives at least a round, and the player isn't getting away. The headers need their own includes for `<map>`, `<unordered_map>`, `<cmath>` and the rest, rather than leaning on this file's include order. Anything left here that still uses `kRoundLength`, `kRoomEnough` or `kFarEnough` needs a look to make sure it is exported or no longer needed.

Tests should pin down what is now reachable. `actionsInTurn` should give a bear's rhythm of four acting turns and one resting turn, as the comment says. `blowOutcomes` chances should sum to one, with the miss at damage 0. `lossChance` should be 0 against a creature with no accuracy, or one already at its flee threshold. It should also be 1 for a player who starts with no hit points. `mayWalk` should honour `guessUnknown` on unexplored tiles and reject cells off the map. On a small map with a dead end, `roomAround` should give the bear's neighbours the larger side's room. `BoutPlan` should never pick a move that leaves the player next to a bear on a turn the bear acts.

Finally, the bot's games should come out the same as before the move. That comparison is my check that nothing slipped during the extraction.